The MP3-to-WAV decoder test file no longer matches the project's clang-format style, and neither do several sibling test files. Some lines run past the column limit. Continuation lines inside the `testing_support::Run(...)` calls are indented as if the call were still a shorter name. One initializer list inside a range-for is off by a column. A format check over the tests therefore reports differences. I want the file reformatted so that clang-format leaves it unchanged, with no change to what any test does, so that style checks pass and real edits stay readable in review.

This file is the MP3-to-WAV decoder test suite. It exercises decoding against libmad's madplay, sox-generated material, clipping and odd inputs. Functionally it is fine. The problem is only layout. In `MakeWav` and in `FullScaleSamplesClipInsteadOfWrapping`, the `testing_support::Run` calls have continuation lines aligned to a column that fits a bare `Run(`, not the fully qualified name. That probably means the calls were qualified at some point without re-running the formatter. Several lines also exceed the column limit: the `MP3ToWavAgainstLibmad` class head, the paired `ReadPcm16Wav` declaration, and the polling loop in `ComponentMayBeDestroyedFromItsOwnOnDone`.

The fix is to let the project's clang-format configuration decide the layout, not to hand-pick breaks. Where the string concatenation in a `Run` argument must wrap, the continuation aligns under the first argument after `testing_support::Run(`. The base-class list breaks after the comma, with `public ::testing::WithParamInterface<TLameCase>` aligned under the first base. The two-variable declaration of `A` and `B` keeps its single statement. The second declarator goes on its own line, aligned after the type, rather than being split into two statements. Keeping it as one declaration is what the formatter produces and keeps the token sequence identical.

The single-statement `for` loop that sleeps until `Freed` is set gets its body moved to the next line, indented, still without braces. Adding braces would be a semantic-neutral edit that the formatter does not ask for, and I want the token stream untouched. The initializer list in `InputWithoutFramesEndsWithDoneFalseAndNoFile` moves one column so the continued element lines up with the first `std::string()` after the opening brace.

The same pass applies to the other test files that fail the check. In the WAV writer and FLAC tests, the header under test moves to the top as the main include, and in those and the Vorbis test the remaining includes are re-sorted into their groups. Doubled blank lines between functions are reduced to one. Long `EXPECT_*`/`ASSERT_*` calls, the `Le32` expression and a long `GTEST_SKIP` condition are wrapped. The byte initializer in `ImaFile` gets the formatter's column layout. The `Run` continuations in those files have the same stale indentation and get the same realignment. Any other test files a format check flags probably need the same treatment and still need a look.

There is nothing to design here, only things to be careful about. No string literal may be split or altered. This matters for the madplay and sox command lines, where a missing space between concatenated pieces would break the command. Each wrap has to occur between `+` operands, never inside a literal. The test messages, such as the exit-status legend in the write-failure test, must also keep their exact text. Moving the main include first in the other files should be harmless, but it is worth confirming those headers are self-contained now that they are included before anything else.

What pins this down is not a new test but the build and a format check. Running clang-format over the touched files should produce no further edits. The full test suite should behave exactly as before, with the same tests, the same skips when tools are missing, and the same assertions. If any test's outcome moved, that would mean a literal or a statement boundary was disturbed.